The picture window's chart buttons (bar, horizontal bar, pie) do nothing. The main window's draw-chart commands just return false, so no chart is ever shown. Drawing a chart should show its picture in the picture window. It should set which chart buttons are enabled and, for the horizontal chart, resize the window as needed. The chart buttons should redraw, and the window title should follow the chart.

Today BitBtn5Click, BitBtn2Click and BitBtn6Click in TFormpic are empty, and TForm1's Button23Click, Button5Click and Button21Click return false. Nothing connects a drawn chart to the window. This header needs one public entry point that takes the Charts::ChartResult and the Charts::Kind, so it pulls in charts/Charts.h. TForm1 then only draws the chart and hands over the result. That entry point sets the image size and the picture and enables the three chart buttons from the result's button flags. The horizontal chart is the one kind that changes the window itself: its flags, a maximize hint, the screen geometry when the chart grew, and the scroll box width. Calling setWindowFlags hides a shown window, so I have to re-show it only if it was visible.

For the three buttons I add a private redraw helper that takes a member-function pointer to TForm1 and a caption. This avoids writing three copies of the same body. It sets the caption only when the tally's totalCount is non-zero, so an empty tally leaves the title alone. Tests should check that the button enablement follows the result, and that the title stays unchanged when there is nothing to draw.